When someone edits a value in a settings dialog's list view and types something out of range, the range warning box comes up while the list still has the edit in progress. Behind the box, the row looks like it is still being edited: its label is blank and the rejected text sits over the value. The user cannot see which setting was refused or which value was put back. The row should already show the value written back, with its label, before the warning appears, and the warning should still come up once.

Today showRangeErrorText builds its caption and text and calls MessageBoxA right away. The dialog tests the edited value inside the list view's end-of-edit notification. At that point the control still owns the label editor (labelEditor), so the modal loop of the box paints the list with the editor still over the row. The label is blank and the typed text covers the value. Ending the edit happens inside a call into the editor's own window procedure, the one editLabelSubclassProc forwards to through CallWindowProcA. Enter or losing focus ends the edit there, and the editor is gone once that call returns.

So I want warnings raised during that call held back and shown after it returns. I'll count depth around the CallWindowProcA in editLabelSubclassProc. On the outermost entry I remember the editor's parent list in listOfEditorCall. When the count drops back to zero I clear that and flush a queue of held warnings. A small showWarning helper queues a warning only while the depth is above zero and the owner is that same list. Otherwise it calls MessageBoxA as before, with the same MB_TASKMODAL | MB_ICONWARNING flags. I could try to destroy the editor early from inside the notification, or post a message to show the box later. Destroying it early fights the control's own teardown. Posting lets the warning show up at an unpredictable time, after other input. Deferring to the end of the procedure call I already intercept keeps the box synchronous with the keystroke. It also keeps every other caller's behaviour unchanged.

Edge cases: the editor procedure can re-enter, so I count depth and don't use a flag, and I record the list only at the outermost entry. The owner may be destroyed before the flush, so I check IsWindow and fall back to no owner. I swap the queue out before showing boxes, because a box's modal loop could dispatch messages back into the editor path and queue more. The held copies keep their own strings, since the caller's buffers are on the stack. Other callers of MessageBoxA for warnings that could fire during an edit probably need to go through showWarning too. That still needs a look.

Tests need a way to look at the screen while a box is up. I'll give the test DialogAnswerer a callback that runs inside the box's modal loop before answering. While the box is up, the test should check three things: the editor is gone, the cell shows the value written back, and the label cell really has drawing in it (checked with WM_PRINTCLIENT and pixel sampling). It should also confirm that exactly one box still appears. This goes into the refused-edit helper and the microscope range tests.